The per-symbol path in the extension models is slower than it should be. Each time a model puts a symbol into the sink or takes one from the source, the compiler reloads the position pointers, table arrays and decoder state from the object. It has to, because a byte the loop stores might alias them. The record loops should keep that state local and hand it back when they finish. End-of-stream checks and damage detection must still come out correct, and the tests should cover the models' actual access path.

Today CSymbolSink::Sym reads tableCount, compactOf, counts, put and limit through the sink on every call. CSymbolSource::Sym looks up tableAt and the decoder's state, position and end the same way. The model loops, CExtPointModel::Code for instance, write record bytes between symbols. A uint8_t store may alias any of those members, so the compiler reloads them all for each symbol. The fix is a Local view of each: it copies the hot fields into members of a stack object when it is made and writes back what has changed in its destructor. On the decoding side, the Decoder's state moves into a Cursor that can be copied out and restored with Position and MoveTo. Marking the functions restrict, or hoisting by hand inside every model, would spread the fix across each loop. A view object keeps it in one place, and the model's Code only has to wrap its Io.

The rare paths must stay coherent. When a table is used for the first time, FirstUse may reallocate counts, so the view has to reread that pointer. Grow changes put and limit, so the view pushes its put into the sink before calling Grow and reloads both afterwards. The plain Sym on each class just forwards through a temporary Local, so there is still one body to maintain. On the source side, damage has to survive the view. A table the chunk never stored should set damaged on the source, and the destructor must hand back the cursor.

For tests, I'll change the existing sink test so it puts its symbols through a Local. I'll also add a test that decodes through a source Local and checks afterwards that Ended holds. A second pass asks once for table 6, which the chunk never stored, and then Damaged must be true and Ended false.